After an object list is regenerated, each entry's fields stay the way they were before, even though the line has been recomposed. The fields should match the new line, exactly as a full rebuild would produce. Without that, later edits and lookups work from stale data.

Right now, regenerate() recomposes each line that has fields and keeps the other lines. It does not take the new lines apart again, so fields(0) keeps the old values. The existing test checks exactly that stale state ("fields are not taken apart again"). The header promises that fields always equal what a full rebuild would give, and regenerate is the one place that breaks the promise. Calling rebuild() after regenerating would fix it, but it re-parses every line, including lines that were never recomposed. I would rather re-derive only the recomposed rows, through a helper that catches ConversionError and pulls parsed_ back to that row. A bad recomposed line then leaves that entry and every later one without fields, and the lines themselves are kept.

I will rewrite the test so the original line carries a layer, a ShowAlways display time and an id. The callback recomposes it into a shorter line. The test then checks that image becomes 5, that displayTime falls back to -1, and that takenApart() is 1. The document-level regenerate test also needs to expect the fields taken apart from the regenerated line, not the old ones.